The tree view's tests reach straight into Qt's QTreeWidget: they measure a node's row with visualItemRect and expand with expandAll. The view's widget is moving behind the project's own tree widget type, so the tests should go through that type's interface instead. This keeps them independent of how the view is built.

The test for node pictures finds a node's row by calling visualItemRect on view.Widget(). It then grabs the viewport and scans the first 40 pixels of that row for a saturated colour. That call assumes Widget() returns a QTreeWidget and that a TTreeNode is a QTreeWidgetItem. Once Widget() hands back the project's TreeViewWidget, the call no longer fits. I will use TreeViewWidget's VisualRect(node) and include TreeViewWidget.h so the type is complete.

The pixel check itself stays as it is, and so do SetImageIndex(2), SetSelectedIndex(1) and the viewport grab. The test should still show that the picture drawn follows the image index and the selected index. The other users need the same treatment: the scroll test, the program fixture, the main-window tests and the fuzzer. Their calls to expandAll, scrollToItem, selectedItems and isExpanded probably need project equivalents as well.